Every dedicated form (Summer Time, Log Save Control, SMTP Control, the host table, the BOOTP/DHCP relay table and others) keeps its own private copy of the pointer to the SNMP binding that the shared base form creates and already owns. The same state lives in two places, each form has to remember to store it, and nothing ties the copy to the real owner. The forms should instead reach the one binding their base form holds, keeping all existing read, write, refresh and editor behaviour exactly as it is today.

Right now each form's constructor calls AddBinding or AddListBinding on the TDedicatedForm base and stores the returned pointer in its own m_binding member. From then on every handler goes through that copy. In TSummerTimeForm that covers setting RequestMode to rmBlocking, sizing m_fields from Request.Variables, building TSNMPEditorPanel, unbinding and part-binding record rows in MakeRecordRow, toggling the invalid access bit in OnlyValid, the two Read calls in RefreshClick and the walk over the variable list in SetPage. The other forms follow the same pattern: Guarded reads and writes, Busy checks, LeaveOut on Request.Variables, and an OnSetDone callback in the SMTP form.

The trouble is ownership. The base form creates and keeps the binding, and each subclass keeps a second raw pointer to it. That copy is boilerplate repeated in every form, it can drift from the real owner, and it is one more thing a new form has to get right. I want the forms to ask the base for its binding through an accessor, probably named Binding(), and to drop their own member. I'd rather do that than move m_binding into the base as a protected field. An accessor keeps the base in charge of the pointer and reads the same at every call site.

The rewrite is mechanical, but a few spots need care. The calls to AddBinding and AddListBinding stay where they are, only their result is no longer stored, so every Binding() use in a constructor comes after that call. In TSummerTimeForm the rmBlocking setting, the m_fields resize and the TSNMPEditorPanel construction all follow AddBinding. The lambdas passed to Guarded and to OnSetDone capture this and call Binding() each time they run rather than capturing a pointer. That is fine as long as the base keeps the binding for the form's lifetime. TBOOTCtrlTableForm::ReadComplete is const and calls Busy(), so the accessor has to work on a const form. I still need to check whether the base returns a pointer usable for Busy() there. Guarded and WriteRowStatus take the binding by reference, so those call sites dereference the accessor.

Beyond these files, each form's header has to lose its m_binding declaration, and the base form has to provide the accessor if it does not already. Any remaining m_binding use in forms I am not touching directly would fail to compile once the member goes. That makes the compiler a useful check that nothing is left behind. I should also look for forms that hold more than one binding, where a single accessor would not be enough.

A test should pin down that behaviour is unchanged. The Summer Time form's editor panel, its OnlyValid masking and its SetPage filtering must all act on the same binding object. Otherwise rows marked invalid would still be written. RefreshClick should still do the status-only read, rearrange, then the second read with the mode pair plus StatusVar and OffsetVar. For the SMTP form, the write counter and the read after writes should still fire through OnSetDone. For the list forms, Delete should still be refused while a read is busy.